Every label that the user has not given a colour currently defaults to the same pure red. On a first start all ten labels look identical and cannot be told apart. Each unset label should get its own default colour, one that stays readable in both light and dark mail lists.

Today AppSettings::Load reads each "Label"/ColorNN entry with one fallback, kDefaultLabelColor = 255. The stored value keeps red in the low byte, so 255 is pure red, and all ten unset labels end up identical. Pure red also reads poorly on a dark list. I want a per-label default. I'll put a ten-entry array sized by kLabelCount next to the Label struct in the header, so the settings code and the tests share one table, and Load indexes it with n - 1. Label 0 keeps its fixed empty entry. Because WriteBack stores whatever Load produced, a first exit now writes these defaults into the profile. Colours the user has already set are read as before.

The tests that expected 255 need to expect the table entry for that label instead. I also want one new test to fix two properties of the table. First, all ten entries are distinct. Second, each entry has a WCAG contrast of at least 3 against white and against a dark grey. The test should decode the channels the same way they are stored, with red in the low byte and blue in the high byte.